When velmorctl reads a saved setting that is out of range or is not a whole number, it quietly uses the default, and the user is never told. The tool should say once on stderr which setting was replaced and what default it took, the way the program already notes this in its exchange log.

RunVelmorctl builds the CLI11 app and dispatches, but it installs nothing that receives the ini fallback reports. TIniFile::ReadInteger with a range now calls ReportIniFallback, and that function hands the line to whichever TIniReportGuard is current. When no guard is current the line goes nowhere. TAppContext keeps a guard member that writes to its exchange log. A command-line run has no such log, so a bad LinkMode or Attempts value would fall back without a word, and that is a poor outcome for a scripted tool.

I will construct a const TIniReportGuard at the top of RunVelmorctl, before any subcommand loads settings. Its callback prints "velmorctl: <line>" to stderr, matching the prefix of the tool's other messages. Scoping it to the function puts the previous reporter back on return, which matters if RunVelmorctl is called inside tests. The guard is used here, so this file needs the common/IniFile.h include. A test should put LinkMode=7 in an ini, run a subcommand that loads the link settings, and check for the stderr line naming [Velmor] LinkMode=7 along with the default that was taken.